This source file no longer matches the formatting the rest of the project now follows, and neither do some test files. A format check or re-run of the formatter produces noise here. I want it brought in line with that style, with no change in behaviour.

The file works correctly. HvNow falls back to QDateTime::currentDateTime when no clock source is set. HvSetClock stores the given function. HvFormatTime12 builds a 12-hour "hh:mm:ss " string followed by a designator, defaulting to "PM" or "AM" when the locale gives none. Only the layout differs from the style now in use. HvSetClock is written as a single-line function body, and the `if (designator.empty())` guard puts its short body on its own line. The current style probably expands function bodies onto separate lines, allows a short braceless `if` on one line, and has a wider column limit. The test files show the same pattern, with previously wrapped EXPECT_EQ calls and table rows now on single lines.

I'll reformat with the formatter rather than by hand, so this file matches its rules exactly and the change is purely whitespace. The braceless `if` keeps its meaning, since only a line break moves. No tests are needed for the reformat itself. The existing expression tests already drive HvSetClock, and they are moving their fixed clock into a per-test fixture, so they should still pass unchanged. So should the result-line expectations that check the "01:02:03 PM" output of HvFormatTime12.